When a spin control steps a units edit, such as a detector's minimum height, the edit is given a six-significant-digit number that can be longer than the edit's text limit. The edit then scrolls the start of the number out of sight. The whole value should be visible, and the setting should hold exactly what the edit shows.

Today, tUnitsEdit::ShowValue writes x into a wostringstream with precision 6 and sets the result directly with SetWindowText. Text that the program sets is not held to the limit the user types against, so a value like 27.2727 can be longer than the edit allows. The edit then scrolls so that the leading characters are hidden. The stored value also keeps precision the user never sees.

I will ask the edit for its limit with EM_GETLIMITTEXT. Then I will format with six digits and drop one digit at a time until the text fits, stopping at one digit. The loop goes into a free function, NumberWithin, declared in the header so it can be tested on its own. Reformatting in exponent form or widening the limit are the alternatives, but either would still give text the user cannot type into that edit. If the limit is smaller than even a one-digit number, the one-digit text is returned anyway.

Store reads the edit's text, so it probably then saves the shown value. A test should spin the height down and check three things: the shown text, for example "0.3756" and "27.273"; that the stored setting matches the shown text; and that the text width fits the edit's rectangle with the first character at the left.